Keeping an account at the table today means locking that account's record at its byte position in the accounts file and checking by name that the record is still there. This only works for an account that already has a record, and it breaks when records move or the file is replaced. The seat should follow the account's name, not a byte position. A failed append should also leave no partial record in the file.

Today the seat comes from `TryLockRecord`, which takes an open-file-description write lock over `kRecordSize` bytes at the record's offset. `UnlockRecord` drops it, and `AccountSeat` reads the record under `LockAccounts` to confirm the name key. So the seat depends on a position the account must already own, and a byte range that could hold another account. I'd rather give each name key its own seat file, in a folder beside the accounts file, and lock that whole file (start 0, length 0). Then there are no record locks, and the `LockAccounts` comment no longer needs to say it avoids them. No unlock helper is needed either, because closing the descriptor ends the lock, and so does a crash.

Separately, when an append fails partway, the file keeps a fragment. `TruncateTo` cuts it back to the earlier length, retrying `ftruncate` on EINTR. Tests should check three things. Two descriptions seating the same name: the second gets EAGAIN or EACCES. Different names do not block each other, and closing frees the seat. A failed append leaves the file at its prior length.